When someone edits a Frames cell in the table grid, any text is accepted, for example "abc", "9999" or "0". The bad value is only caught later, when the fire test tries to send it, far from where it was typed. The cell should be checked as the edit is committed. A value the fire test cannot send should be refused with the message "Frames は 1～999 の数字で入力して下さい。", and the cell should keep its previous value. A good value such as 12 or 999 should be stored without any prompt.

Today the Frames column of the grid takes whatever the in-place editor hands back. An unusable count stays in the table until the fire test stumbles over it, and then the user gets no clear link to the cell that caused it. I want the check where the edit ends. When the line editor commits, the text must be a number from 1 to 999. If it is not, the user sees the Frames message through the prompt sink and the cell keeps its old text. The Carry box in the wave edit dialog is getting the same treatment, refused with its own message and put back. I would rather the grid's check use the same rule the fire test applies, so the two cannot drift apart, than write a second copy in the grid.

The cases to cover are non-numeric text, a value that is too large (9999), zero, an ordinary value (12), and the upper bound (999). The refusal may arrive through a queued message box instead of synchronously. So the test should wait on the prompt list. For refusals it should allow time for the prompt to appear. For accepted values a short wait is enough to prove that no prompt comes.

In the test, I open the editor with F2 on row 2. I then find the visible QLineEdit under the viewport and select all of its text. I type the value, press Return, and check two things: the stored cell text, and that exactly one prompt with the exact Frames message appears for refusals and none otherwise. The test needs QLineEdit included. Repeated edits on the same cell also prove that a refusal leaves the editor usable for the next try.